When a list or extract is streamed to standard output, it is now written on a second thread until it is finished. Any notice printed to standard error during that time flushes standard output from the main thread, so two threads use the same stream at once. Notices must no longer flush standard output while it is being written.

RunCli registers the sinks and then calls run.Execute(host) inside a try block, where messages and notices can go to `err`. Once the CsvWriter has filled its first 1 MiB block, a BlockWriter thread writes to `out` until Finish(). If `err` is tied to `out`, as std::cerr is to std::cout by default, every write to `err` first flushes `out` from the calling thread. That races with the writer thread on the same stream buffer. The flush happens inside the standard library, so a lock in the writer cannot guard it. The direct fix is to untie `err` before Execute and restore the previous tie afterwards.

I restore the tie after the whole try/catch, so it also comes back when Execute throws. The HTML report and later output then behave as before. I still need to check that every extract's Finish() has run by the time the tie is restored. Notices may now appear out of order with stdout on a terminal, and I accept that. A test should check that `err.tie()` is the same after RunCli as before. It should also check that a run streaming more than one block to `out`, with a notice on `err`, produces the complete output.